Each thread file opens with a comment that lists which fields it owns, which it writes, and under which locks. These lists drift from the code and repeat what belongs with the field declarations. Thread and lock ownership should be stated once, at the fields, so the analysis can check it. The playback speed should also be read the same way everywhere.

Today the search render thread's header comment says which fields the live decoders write and under which lock. The list covers m_lastFrameTime, cur_width, cur_height and m_decodedFrame under m_pictureLock. The other thread files carry similar lists, and none of them are checked against the code. The `playing` lambda reads currPlaySpeed directly with a relaxed load. At the same time, the lock types are moving to platform::Mutex, platform::Guard and platform::RecursiveMutex, with REQUIRES annotations, so the lock facts can live at the field declarations (live/Main_Dialog.h, playback/SearchDialog.h).

In this file I keep the part of the comment that is still true: the decoders, the frame and the input buffer belong to the thread, and the pictures go through the live decoders' openChannelDecoder and pictureDecoded. Everything else becomes a pointer to the notes at the fields. The lambda goes through getCurrPlaySpeed(), like the other readers of the speed. That way no file touches the atomic with its own memory order. Behaviour should stay as it is, so the check is that the build, with the thread-safety analysis on, stays clean and the playback tests stay green.